When a carve's found blocks fill the memory a carve may use, the scan stops partway through the image, but the command line reports success and does not say that anything was skipped. Users need to be told how far the search went and the memory limit that stopped it, and the run should count as failed.

Right now RunCarve calls carve::Carve, prints the summary, fails only when no folder file was found, and otherwise returns kExitOk. The carve result now carries MemoryFull and ImageBytes, and the scan stops at the point where the blocks still fit. The command line ignores MemoryFull, so a run that searched only the start of an image looks the same as a full one. I want a message on console.Err giving the bytes searched, formatted with Grouped, and the memory limit in MiB, taken from options.MemoryBytes shifted right by 20. The exit code then becomes kExitFailed, because the output is incomplete.

I print this message before the no-files check, so a run that found nothing still explains why. When both apply, the user sees both messages. When files were found, returning kExitFailed lets scripts notice the gap, while the files written so far stay on disk. The mail session surfaces this case through its own text. The carve test already fixes how MemoryFull and ImageBytes behave. A front-end test should check the message and the exit code when the memory is small.